The loader tests leave two behaviours of a certificate load unpinned. When the server's list has one entry that cannot be loaded, the other entries should still be installed, and only after that should certificates the list no longer holds be removed. The service's root and intermediate authorities, which anchor the account's certificate, should go into the current user's ROOT and CA stores with that certificate, and should leave again when the installed certificates are removed. These behaviours decide whether users end up with usable chains and no leftover authorities, so tests should hold them in place.

The loader test file already has BareBase64 to strip a PEM down to its Base64. It also has a States recorder that captures each load state, and tests that inject faults through service.Admin("faults", ...) and compare the store as SeenByAnotherProcess reports it. Nothing there checks how a single malformed entry in the certificates answer is handled. Nothing checks the ROOT and CA stores either, only the MY side as another process sees it.

For the first test I need the certificates answer under full control. The fault service already supports a "body" kind on the "certificates" endpoint with "times":1, so I can hand back a crafted status-200 JSON whose content array lists chosen certificate contents, each with certificateAuthorityId 3. A small lambda builds that body from a list of contents. The escaping matters: the body is a JSON string inside the fault JSON, so the inner quotes need backslashes. The first load installs "kept" and "dropped", which establishes the baseline. The second answer holds kept, a truncated "MIIB", and added. The expectation is that kept and added are in the store and dropped is gone, with listCertStore.Count() equal to 2. I also pin the state sequence "0 1/0/3 1/1/3 1/2/3 2 3 4 5/1". It reads as three entries being counted through, and the ordering matters because the removal of stale certificates must come after the installs. I clear states.seen before the second load so that only its states are compared. I attach Conex.Request_MsgErro to the message so a failure shows the error.

For the authorities I need a check against the current user's ROOT and CA stores. The provider tests elsewhere look authorities up by SHA-1 from fixture files. Here, though, the root and intermediate come from the service's answer as rootPem and intermediatePem, with no print precomputed. So I decode the bare Base64 with CryptStringToBinaryA into DER, build a context, and look it up with CERT_FIND_EXISTING. That avoids computing a hash in the test. The same helper takes a remove flag. The system stores outlive the test process, so a root left by an earlier run would look as if the user had installed it. That would mask whether the loader adds it or wrongly keeps it, so the test deletes both authorities first, whoever put them there.

There are resource details to get right. CertDeleteCertificateFromStore frees the context it is given, so I must free `found` only when I do not delete it. I commit the store after a delete so the removal persists. The wanted context and the store handle are freed and closed on every path, including when decoding fails. If the first CryptStringToBinaryA reports a zero length, the helper simply returns false.

The second test creates a certificate through accounts/<account>/certificates with 1024 bits, asserts that both PEMs are non-empty, and cleans up both stores. After Load_CertServer and WaitLoad, it expects one certificate in listCertStore and both authorities present. Remove_CertStore should then return 1 and leave listCertStore and listCertServer empty. The MY side should be empty for another process, and both authorities should be absent.

Whether the loader and Remove_CertStore already behave this way is what these tests will show. If they do not, the production side needs a look so that authorities are tracked in listCertServer and removed with the certificates. A separate menu test suggests that list holds three entries for one certificate: root, intermediate and the certificate.